When a player who owns a room quits the game or closes its window, the guests still in that room are told the room was lost, as if the owner had crashed. That alarms players when the owner simply left. The room should close the same way it does when the owner leaves it normally: guests learn the owner closed it and the server drops the room, and the game's shutdown waits only about a second more for this. A guest should also end up in the lobby, not on a lost notice, when the owner's word arrives after the server's.

Today an owner whose game ends never sends its guests or the server a word. Its connections simply end. On a guest, the server's report that the room is gone, or the end of the host's connection, sets m_roomLost. LeaveStep then calls DropRoomPeers, which forgets the host and cuts every peer, and the guest ends in LOBBY_ROOM_LOST. The comment on LeaveEndedRoom says the owner's word may still come after the server's and take the notice back. That only works while the guest still sits in the room. Once LeaveStep has dropped the peers, a late room-state segment from the owner has no connection to arrive on, and ServesRoom would reject that peer anyway, since it is neither inbound nor the current host.

There are two halves to this. On the owner's side, shutdown should close its own room first. If it owns the room and sits in it or is leaving it, it does what LeaveStep does: TellRoomState(LOBBY_IN_LOBBY) to the guests and LOBBY_MSG_CLOSE_ROOM to the server. The connections close right after, so any segment still in flight would be lost with them. The owner therefore waits until both the session's peers and the server sender report everything delivered, polling every few milliseconds. The wait is capped at about a second, the rough time after which a lost segment is sent again, so Release stays bounded as its header promises. I take the protocol lock only to send, and wait outside it, because session callbacks may take the caller's own locks.

On the guest's side, a guest that leaves under the notice keeps its host's connection as the former host instead of cutting it. LeaveStep reads m_roomLost first and passes it to LeaveRoomPeers. That function records the host in m_formerHost only if the connection is still live, and asks the session to drop every peer except that one. For this, DropPeers needs a spared peer, and the owner's wait needs an IsDelivered on the session that covers all its peers. Each Step, LetFormerHostGo cuts the kept connection as soon as the state is no longer LOBBY_ROOM_LOST. At that point there is no notice left to take back.

A simpler route would be for the guest to delay its lost notice for a grace period. That would hold back the real notice when an owner truly crashes, and it would still miss a word that arrives late. Keeping only the one connection, and only while the notice is up, is narrower.

There are a few edge cases. ServesRoom must read m_hostPeer and m_formerHost under one hold of m_hostLock, so that a host changing into the former host is never seen as neither. The former host may only say goodbye, so PeerMessage has to route LOBBY_MSG_ROOM_STATE before the former-host check and swallow chat and game messages from that peer. OnRoomStateMessage turns LOBBY_ROOM_LOST into LOBBY_IN_LOBBY only for a LOBBY_IN_LOBBY state from the former host, and otherwise ignores it. It must not act on it as a current host's move. A host name of nullptr, or an inbound peer, is never a former host. The header comments on ServesRoom, Release and the new members need updating to match.

Tests should show that when an owner releases with guests seated, each guest ends in LOBBY_IN_LOBBY rather than LOBBY_ROOM_LOST, even when the server's close reaches the guest first. They should also show that chat from the former host is dropped, and that the kept connection is cut once the notice is gone. The existing test that an owner whose game just ends under its guests leaves them told must still hold. The hostile-room helpers will want StepAnswered to take several clients, a StepFor that steps for a fixed span of game time, and a LeftRoom that also waits out LOBBY_ROOM.